Connecting over Ethernet gives misleading feedback today. If I open the adapter list and press Escape, I get "Error Msg 1514, Not valid IP Entry." even though I only cancelled. Every Ethernet connect and disconnect also writes "closing SerialPort" to the event log, though no serial port was ever opened. Cancelling should stay silent, and the log should only mention closing a serial port when a serial link was actually asked for.

In `on_actionEthernetConnect_triggered`, the address dialog leaves `chosen` as a default `QNetworkAddressEntry` when its `chosenRow` is out of range, as it is after Escape. The later `chosen.ip().isNull()` check then shows the 1514 box. That check cannot tell a cancel apart from a real failure, such as finding no interfaces at all. I'll set a local `cancelled` flag in the branch where the row is out of range and suppress only the box in that case. The action still gets unchecked either way. When there are no candidates, the flag stays false, so that path still shows both the "Couldn't detect" box and the 1514 box. I'm keeping that behaviour on purpose.

For the log, `closeSerialPort` runs on every Ethernet transition and writes the serial line unconditionally. I read `connectionMode & 2` as "serial asked for" and capture it first, because `takeClosedSerialState()` probably resets the mode. Only the log line is guarded. The status message, tooltip and `signalCloseSerialPort` stay as they are, since the Ethernet path probably depends on them. Alongside this, `enableSpecialHardwareFeature` should keep Ethernet Connect enabled while an Ethernet link is active, so Disconnect stays reachable. A test should check several things: Escape on a two-address list shows no box and emits nothing. Adapter-down still shows both boxes. Reconnecting after the adapter comes back works. The event log never contains "closing SerialPort".